The archive records each reception of a beacon but not which frame form it arrived in. It cannot tell a bare 216-byte beacon from one framed with a CRC16 or another wrapper. Station reports need that breakdown per station, so the archive must keep a reception's form.

Right now Archive::add inserts the beacon if it is new and then inserts the reception. It returns NewBeacon when the bytes were new. Otherwise it reads sqlite3_changes(m_db) to choose between NewReception and Known. I want an optional form name on add(), defaulting to null so existing callers keep working. When a name is given, it is stored through addForm() in a separate reception_forms table, which is created only when first needed. I keep forms out of the receptions table so archives that only hold bare beacons stay as they are.

The catch is ordering. addForm runs its own statement, which resets sqlite3_changes. So I have to capture whether the reception was new before calling it, and return from that saved flag. If addForm fails, add() returns Failed. Tests should cover a duplicate reception with a form still coming back as Known, a new reception with a form coming back as NewReception, and a null form leaving the forms table absent.